The quick register path in the operand readers goes through a runtime table lookup for every "r" plus digits operand. It does this even though the register names are fixed and the digits alone give the number. That costs time on a hot path and keeps an extra exported function in the lexer's interface. The header line that declares that function also has a misplaced comment stuck to it. I want r0 to r15 read straight from their digits. If the register table ever drifts from that numbering, the build should fail, not produce wrong registers.

Today the lexer builds RegisterDigits at compile time from RegisterTable. It is a 10 by 11 grid indexed by the digit after 'r' and the next digit, with 10 meaning none. Each cell holds the register number or -1. register_by_digits exposes that grid. quick_register in the operand code calls it after checking the digits and that no word character follows. A -1 sends the operand back to next_token. The table only ever answers r0 to r15 with their own numbers. A one-digit name maps to that digit, and a two-digit name is valid only when the first digit is 1 and the second is below 6. So the lookup adds nothing the arithmetic cannot give.

I'll drop the grid and the function, and have quick_register compute the number itself. One digit gives that digit. For two digits, the first must be 1 and the second below 6, and the result is 10 plus the second. Anything else, such as r16, r20 or r1x, returns false and goes to next_token as before. sp is not handled here and stays with the keyword path. Computing the number on its own would hide a change to RegisterTable. To guard against that, a constexpr check builds each name "r0" through "r15" and requires a row with that name and that number, enforced by a static_assert. That keeps the table as the single authority without any runtime cost.

The header declaration goes, and next_token gets its comment back on its own line. A test should cover r0, r9, r10 and r15 being accepted with the right numbers. r16, r20, r1a, r05 and "r" alone should not be taken by the quick path. sp should still resolve to register 1.